The view and rectangle-pick tests check related values one field at a time: an x and then a y, a centre coordinate by coordinate, the marks of a few chosen records. This makes the tests long and repetitive. When one fails, the report shows a single number without the values around it, and some records are never checked at all. I want each group of related values compared as one expectation, so a failure prints the whole state that was expected and the whole state that was found. Near-identical steps should be folded together. What the tests check must stay the same or get stricter.

The view tests are built from runs of EXPECT_EQ, EXPECT_DOUBLE_EQ and EXPECT_NEAR on neighbouring fields. Projection results are checked as p.x and then p.y. WindowToModel output is checked per component of m. cu and cv are checked apart after Fit, a drag or a key. The three entries of fittedCentre are checked one by one. In RectanglePick, a Mark(i) helper reads one record's mark, and each case samples a few indices. If one of these fails, you only see the field that broke, and the records that are not sampled could change without any test noticing. The other test files in the project are getting the same treatment, so this one should follow the same style.

For exact values I will compare std::tuple against std::tuple, for example std::tuple(v.cu, v.cv) against std::tuple(-2.0, 1.0). On failure gtest prints both tuples. The literals are doubles where the fields are doubles, so the tuple types match. This change does make some checks stricter. EXPECT_DOUBLE_EQ allows a few ULPs, and a tuple compares exactly. I expect the values involved (20, 15, 42, -17, 50, 25, -10, 15, 6, -50) to come out exact, because they are small integers produced by halving and scaling by 2. Still, these are the assertions to look at first if anything goes red. I will leave EXPECT_DOUBLE_EQ(v.scale, 0.9 * scale) as it is, because that product really can be inexact. The same goes for the separate scale checks in the wheel test.

For tolerances a tuple is no help. In the pixel checks I will put both axes into one EXPECT_TRUE with abs(...) <= 1 on each, which keeps the old bound. In the turn test I will bound the larger of the two fabs differences, which is the same as two NEARs except that the bound is strict. In UnprojectAndTheMiddlePoint I will put the three 1e-9 NEARs into one EXPECT_LT on std::hypot of the three differences. That bounds their combined length, so it is a little stricter than bounding each difference alone. With margins of 1e-9 that is fine.

Where two steps differ only in their inputs, a small range-for over pairs or tuples reads better. One case is SetDirection(1) versus SetDirection(2), with expected y of -10 and -6. I will stream the direction into the message so a failure names the case. The other is the Delete and Insert steps on ax, going 0 to 350 and 350 to 360. The note that only angles above 360 wrap moves up to sit above that loop. The comments that explained single assertions, such as the WindowToModel arithmetic, move up to sit above the combined check.

For RectanglePick I will replace Mark with a const Marks() that returns one digit per record for all s.count records. Each toggle or select then becomes one comparison against a string such as "111000" or "001000". This covers every record, including ones the old checks skipped. An example is that after the second toggle everything is cleared, where before only record 1 was checked. Building the string needs std::string and probably a mark that fits in a single digit, which holds for 0 and 1. I still need to check that <string> reaches this file through an existing include. Otherwise I should include it directly, next to the new <tuple>. I also need to make sure nothing else in the file still calls Mark.

The behaviour the tests pin down does not change. That covers the direction-dependent sign of the screen axis, orthographic-only unprojection, the fit rules, angle wrapping, drag accumulation, turns keeping their point, and path toggling in rectangles. Once this is done, the suite should pass as before, and a failing case should print the full expected and actual state.